The details-view container cannot hide rows without removing them. An owner that wants to narrow the view, for example to rows matching a search, has to delete records and reinsert them later. That loses their order, selection and walk position. The owner needs a CM_FILTER message that leaves rows out of the view while they stay inserted. It should be reapplied at every refresh and be undone by passing no function.

Today the container keeps the live records in `rows` past `base`. On each refresh, `reshow` copies every one of them into `shown`, and each column's extent is widened from those shown rows. `ContainerData` has nowhere to keep an owner's filter. So the view always equals the live rows, and the only way to drop a row from it is to remove the record. I'll give `ContainerData` a `filter` and its `filterStorage`, with null meaning every row shows. The refresh path then builds `shown` only from rows the function accepts, marking the others CRA_FILTERED and leaving them in `rows`.

Extents must stay computed over all live rows, not just `shown`, so that applying a filter never resizes columns. A column inserted late has to walk `rows` for the same reason. Walking, selection and emphasis keep working on `rows`, so a hidden selected row stays selected.

Tests should check:
- the shown order for several filters, including one that hides every row;
- the CRA_FILTERED marks;
- that CMA_NEXT still walks every row;
- that rows inserted later are screened at the next refresh;
- that clearing the filter shows every row again, with none marked.